Every command that guards the nginx configuration folder (chgcrtpwd, key settling, startnginx, the external-key registration, the port and password changes) builds the folder lock from its own path. Those paths differ, so the commands may not be contending on one lock. They should always share the same lock. This file's header should describe the lock in those terms.

Today each caller constructs CFolderLock from whatever path it has at hand. Settle and startnginx pass KeyChange::NewKeyPath(), regextmk passes KeyPasswordFile(), chgngxpwd passes the conf path, Ports passes NginxConfPath(), and Show passes NginxConfFolder() with kShared. Whether all of these resolve to one lock depends on how CFolderLock turns a path into a folder, and I still need to check that. A folder path and a file path inside it could plausibly lock different things. That would let Show read a half-changed pair, or let startnginx miss a password change. The header here also ties the lock order note to CFolderLock and calls it not re-entrant.

I'd rather have one type that knows the nginx folder itself, CNginxConfLock in corvbase/nginx_conf_lock.h, than a shared path helper that every caller has to remember to use. RewriteNginxConfHeld then no longer needs a path. Startnginx currently drops its lock early through optional::reset, so the new type needs a Release. Show still needs the shared mode. This header should name the new type and say a process takes it once. A test should confirm that a shared Show and an exclusive Ports or chgcrtpwd hold exclude each other, and that startnginx really frees the lock after Release.